Several FTP client test fixtures each build and configure the same client against the fake FTP server: loopback host, the server's port, fixed credentials, passive mode and a short timeout. Test setup should be shared so a change to those defaults happens in one place, not in every fixture.

Right now this fixture's Start launches the fake ftpd, then creates a TQNFtpClient on the loop. It sets HostName to "127.0.0.1", Port from Server->Port, UserName "user", PassWord "pass", turns on passive mode and sets Timeout to 5. At least two other fixtures repeat this block line for line. One of them differs only in the password, "secret-password". That duplication is the whole problem: the defaults drift easily and clutter each test.

I'll move the setup into a shared test-support helper, included from tests/support, that takes the loop and the started server. The password is an optional argument so the TLS fixture can still pass its own. Each fixture keeps only what is specific to it, such as its OnDisplay, OnRequestDone or OnError hooks, and sets those after the helper returns.

The helper has to be a drop-in. It needs to return whatever type Client holds, probably a unique_ptr to TQNFtpClient, and it must set every field the old code set. If it does, the existing tests running unchanged and passing is the check. No new test is needed.